When a profile's rules block holds a value that the rule check rejects, the error names the field and the bad value but gives no hint of what is acceptable. Other profile errors already say what they expect, with an example. Rule errors should do the same, so users can fix the file without guessing.

Today readRules runs reload::CheckRules on the rule texts. If that finds errors, it maps the first error's field index through a table of field names and calls fail with the checker's own message. Messages such as "'31-02-2005' is not a valid date" or "'x' is not a valid integer value" therefore reach the user bare. Map and deadline errors instead say "expected …, e.g. …". The checker's messages come from the rule window and probably serve that window too, so I don't want to reword them there. I'll keep the per-field hint at this call site. The name table becomes pairs of field name and expected text, and I append " (expected …)" to the checker's message.

The table order has to stay lined up with the field enum, since it is indexed by cast. The start_date hint should match the wording of the existing format error. In the test, I update the start_date and presessions rows to the full new strings. The bad "2005" row probably fails in a different path, so its expectation stays as it is. Sessions_per_day and min_session_minutes rows would be worth adding too.